Building a report today reaches into the exchange status that the registrar commands share. When a report table is missing or a query fails, the report can overwrite a link or database code the commands rely on. A report's failure should stay with that build alone.

Right now ReportBuild carries a reference to ExchangeState next to the prompter and table, which is why its header includes link/ExchangeStatus.h. The existing test checks that a failing build leaves status.ExchangeStatus set to kStatusDatabase, so a report writes into shared state that only the registrar commands should own. A later successful build could also clear a code that a command set. The report already has its own ReportFailed flag and shows message 43 through the prompter, so the shared state adds nothing except that coupling. I could keep the reference and just stop writing to it. Dropping the member is stronger, because it makes the mistake impossible to write, and I'll update the ReportBuild comment to say so.

Removing the member changes the brace initialisation everywhere. The test fixture and the hourly-year benchmark need the status argument dropped, and BuildReport probably needs its writes to status removed, which still needs a look. Any file that got ExchangeStatus.h only through this header now has to include it directly. The tests should check that ReportBuild has no status member, which a static_assert on a concept can do. They should also check that after a failed build and then a fix to the tables, the next build does not set ReportFailed and shows no new error.